The iCalendar event reader and the neighbouring interchange sources no longer follow the project's formatting style. Many lines run past the line-length limit, some statements are wrapped even though they would fit on one line, a trailing comment has the wrong spacing before it, and some include blocks are out of order. As a result, running the formatter over these files produces noise, and real changes are hard to spot in review. The files should match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

The reader in this file walks the VEVENTs of a calendar. In `ReadAll` it keeps events by UID and checks that each UID reads back the same once written out. `Name` builds the label used in skip messages. `ReadEvent` and `AddAppointment` turn events into appointments. `RepeatRuleProblem` reports unreadable repeat rules, and `OnePiece` works out where a single piece ends. None of that logic is wrong. What is wrong is the layout, which has drifted from what the formatter produces.

In `ReadAll` the call to `Keep` is one very long line. So is the condition that tests an empty UID, a clash with another kept UID, or a duplicate insert into `stored_uids`, and the `Skip` call after it is squeezed badly. The `kLongestEventDays` comment has three spaces before the slashes. Two spots go the other way and are broken across lines even though they fit: the ternary at the end of `Name`, and the `start` declaration in `ReadEvent`. The error ternary in `RepeatRuleProblem`, the half-hour note in `AddAppointment` and the `addSecs` expression in `OnePiece` are all too wide. The same kind of drift shows up in `KeepBeside`, `PlainKey`, `NeedsKeeping`, `StoreReadings` and the export side's `TimeProperty` and `AppointmentComponent`. There the include lists are also unsorted.

I will run the project's formatter over the whole interchange area rather than re-wrapping lines by hand. Hand edits would just drift again. Matching the formatter exactly means a later format check stays quiet and future diffs only show real changes. I am not taking the chance to rename anything or reshape the logic, for example by splitting the long conditions in `NeedsKeeping` into named booleans. That would mix a behaviour-neutral cleanup with edits a reviewer would have to actually reason about.

There are a few things to watch. Translatable strings passed to `InterchangeTexts::tr` must keep identical source text, or the translation catalogue loses its matches. The formatter only moves a literal to a new line and never splits it, so the keys stay the same. That includes the already-split "a newer copy of an appointment already here, …" message in `StoreReadings`, whose adjacent literals still join into the same text. Sorting includes can expose a header that was only compiling because of what came before it. I need to check that `items/imported_appointments.h` and `store/text_codec.h` still build now that they come later in their lists. In `NeedsKeeping`, the wrapped `if` statements now run over several lines without braces, so I will confirm each `return true` still belongs to the right condition.

Expression semantics must not change anywhere. The `||` chain in `ReadAll` keeps its short-circuit order, so `stored_uids.insert` still only runs when the earlier tests fail. The ternaries and the `.arg` and `.addSecs` chains are only re-indented.

For verification there is no new behaviour to pin down. The existing import and export tests should pass unchanged, and the translation extraction should report no new or vanished strings. Running the formatter in check mode over these files afterwards should report nothing. A clean build also confirms the reordered includes.